`stoker-kit port-settings` prints every setting the system keeps for a port, one per line. That is thorough, but nobody can see at a glance how the port is actually set up. I want a one-line summary at the top, in the usual form: rate, data bits, parity, stop bits, flow control, and the state of DTR and RTS. An example is "115200 8N1, flow none, DTR off, RTS off". Settings the device does not report should read "n/a". An unreadable port should give a plain sentence instead of a misleading line. The full per-setting dump should stay below the summary.

Today `dump_port_settings` writes every entry of a port's settings to the screen. Each entry is a value or a note saying why there is none. For an invalid handle it only prints "cant access DCB". There is no compact view. I will add one in two layers. One takes a `PortSettings` and builds the line, and it can be tested directly from a fixture like `windows_like()`. The other takes a handle, reads the settings and calls the first. `kit_port_settings` prints the handle version before the full dump.

The format follows the serial convention. The rate comes first. Then data bits, a parity letter and the stop bits run together. Parity values 0 to 3 map to N, O, E and M. Stop-bit value 1 means 1.5, so odd parity with that setting reads "8O1.5". Any parity value outside that range prints "?" rather than being guessed. Flow is derived, not read from a single field. RTS/CTS applies when CTS flow is on or when RTS control is in handshake mode. XON/XOFF applies when either the in or out flag is set. When both apply, the line says "RTS/CTS and XON/XOFF", and when neither does it says "none". RTS control set to plain "on" does not count as hardware flow, and the 7E2 case pins that down. DTR reads on or off. RTS reads off, on, handshake or toggle.

A setting that carries a note instead of a value becomes "n/a". For example, a pseudo-terminal reports no modem lines, so it gets "DTR n/a, RTS n/a". The rate gets the prefix "baud n/a" so the line still makes sense. When `stateRead` is false, the whole line is replaced by "cannot read the port's settings". An invalid handle gives the same sentence, so the two paths agree.

I considered putting the summary inside `dump_port_settings` itself. I keep it separate and returning a string instead, for two reasons. The terminal's command key probably wants to show the same line. And the existing dump tests that check exact screen text stay untouched.

For tests, a parameterized suite fits best. Each case is a name, a lambda that changes the fixture, and the expected line. That covers the fixture as read, lines off, 7E2 with XON/XOFF, odd parity with 1.5 stop bits and both flows, CTS flow with RTS toggle and mark parity, the pseudo-terminal, an unknown rate with a bad parity value, and an unreadable port. Case names contain spaces and punctuation, which gtest rejects in parameter names. So the name generator keeps only alphanumerics, using `std::isalnum` on an unsigned char. A `PrintTo` overload prints the case name so failures list readably; that needs `<ostream>`, and `std::isalnum` needs `<cctype>`. The invalid-handle test also gets a check that the handle version returns the unreadable sentence.

The help text for the `port-settings` subcommand should mention the one-line summary. The end-to-end tests that run the kit against the target may need to allow for the extra first line, which still needs a look.